The main window still carries the whole sorting workflow. Presenting a picture also records the previous one in the list files, corrects a wrong file extension, replaces the renamed entry, stores the picture format and builds the caption from the file position, the picture size and the path. Because of that, none of this can be exercised without a live widget, and the window owns every manager object itself. The window should only load, fit and paint pictures and show what it is told, while the sorting rules live in a part that can be tested on its own.

Today `PresentPicture` in the main window does everything in one pass. It works out the decode options from the panel size and loads the file through the decode-ahead cache. Along the way it calls `RecordInListFiles(files_->GetPreviousPath())` on three paths: failure, an unknown format, and success. It writes `temporary_->PictureFormat` and runs `CorrectPictureExtension` with callbacks into the status colour and `files_->ReplaceCurrent`. It then builds the title from `files_->Index()`, `Count()`, the picture size and `ShortenPath`, fits the picture, and finally rethrows any list-file error it held back. The window also holds `general_`, `temporary_`, `keys_`, `files_`, `dispatcher_` and friends directly. This is the coupling I want to remove. The file-list bookkeeping only needs the window for the decode and the paint.

I am moving ownership into a sorting-session object that the window creates in `FormCreate` and now implements a view interface for. The window's share of presenting is then two steps rather than one. `LoadPicture` decodes, swaps the picture into `Image1`, resets `turns_`, and returns the format and the pixel size, or an empty result when the format is `None`. `ShowPicture` takes a finished caption, sets it, fits, paints first when needed and refreshes the preview. I also need a plain `SetCaption`. I could have kept a single call with callbacks into the session. But the session has to act between decode and paint: it records the previous path, renames, and composes a caption that needs the size. Splitting at that point keeps the ordering the old code had, with the record and rename before the title and fit.

The split means state must survive between the two calls. The decode options and the paint-first decision become the members `presenting_` and `paintFirst_`. The rule stays the same. A picture that came from cache, or that failed, asks for decode-ahead at once. A freshly decoded one is repainted first, and decode-ahead is requested only after that. `ShowPicture` relies on `LoadPicture` having run just before with a real format. The session has to keep to that order, and I should check it does.

Edge cases shift responsibility. On a load exception the window now only starts decode-ahead and rethrows. On `None` it clears the image when nothing is shown and returns empty. In both cases the previous picture still has to reach its list files, as the old comment insisted, so the session probably must record before propagating. The deferred list-file error, reported only after the picture is on screen, also becomes the session's job. `RefreshAnimatedPicture` reads the format back through `session_->Temporary()`, so the session has to store it.

Everything else in this source just swaps `general_`, `temporary_` and `files_` for `session_->General()`, `Temporary()` and `Files()`. That covers `DisplayOptions`, `Sharpen`, `ShowPreviewOfNext`, the decode-ahead loop, fitting, scrolling, the wheel, the pointer state and the original-size toggle. The header drops the direct managers and the settings path, keeping thin accessors that forward to the session. Key handling goes through `session_->Dispatcher()`. The emergency matcher for the preview window takes a `QKeyEvent` and checks the session's virtual keys. The `DefaultPreviewBounds` test leaves the mouse-gesture tests, probably to sit with the preview placement wherever that now lives.

Tests should drive the session with a fake view. They should pin down that a failed or unrecognised load still records the previous path and passes the error on. They should check that the caption reads position/count, then width * height, then the shortened path. A list-file error has to surface only after `ShowPicture`. And a wrong extension should trigger the status colour and the current-entry replacement.